The I-Am code routes the plain, non-virtual calls through their "Ex" variants, passing a bare 0xFFFFFFFFu as the virtual-device number. HandleWhoIs, frTransmitIAm and frDirectTransmitIAm all go through frBroadcastIAmEx or frDirectTransmitIAmEx. That number is ignored, and the magic literal is repeated across the stack. The wanted result is the reverse. The plain entry points hold the real work. The Ex variants stay for callers but become thin forwarders that drop the device number. Every public function keeps sending the same I-Am as today. This makes the single-device path clear and removes scattered sentinel literals.

Right now frBroadcastIAmEx holds the broadcast I-Am body. It builds an frSource with only snet set to the given DNET and calls TransmitIAm on portHome with di.deviceinstance. frDirectTransmitIAmEx holds the directed body, copying snet, srlen and the rest of the source. Its dword argument is unnamed and never read. Even so, frTransmitIAm, frDirectTransmitIAm and HandleWhoIs all pass 0xFFFFFFFFu into these Ex functions. frTransmitIAmEx forwards vdev along with the rest, to a function that ignores it. The virtual-device number does nothing here, yet the call chain reads as if it mattered.

I'll flip the direction. frDirectTransmitIAm takes the directed body, and frDirectTransmitIAmEx just calls it. For broadcast I'd rather not pick one public function to hold the body for the others. I'll put a small broadcastIAm(dnet) in the anonymous namespace. HandleWhoIs, frTransmitIAm, frTransmitIAmEx and frBroadcastIAmEx all call it. That also keeps HandleWhoIs from calling into a public API wrapper. The other files get the same treatment: the I-Have transmit and the frc client requests swap which side holds the body. Where a sentinel still has to be passed to the fra...Ex callbacks or the dispatch handlers, the local noVdev constants and literals give way to a shared frNoVirtualDevice in the callbacks header. That keeps one name for "the gateway's own device".

Behaviour must not move. The Who-Is range check and the unicastIam / globalBCIam choice stay as they are. When global broadcast is on, DNET is still frGlobalNetwork, and otherwise it is the requester's snet. A test should check that each public entry produces the same I-Am frame as before. That covers frTransmitIAm, frTransmitIAmEx with any vdev, frBroadcastIAmEx, frDirectTransmitIAm and frDirectTransmitIAmEx. It should also check that a Who-Is gets a unicast reply when unicastIam is set and a broadcast to the right DNET otherwise.